Plans can now carry targets: skills and the points each should end with, in priority order. The journal does not hold them yet, so a plan recovered from its journal comes back without its targets. The journal should write a plan's targets and read them back exactly, in the same order. It should refuse a journal whose targets could not belong to the plan, so a damaged or hand-edited journal never loads a plan the rules would not accept.

Today the journal tests round-trip notes and milestones. They treat "journal 3" as a version from the future that is refused with its own flag. Targets are a new kind of line, so the journal format has to move on one version. The current version then becomes the one after 2, and the future case I test becomes "journal 4". The "version 2 without notes" case and the low-version cases stay as they are.

For the round trip I give every third generated plan (n % 3 == 2) two targets, built from its own class's trees through model::classInfo. The first is the last skill of the third tree at 20 points and the second is the second skill of the first tree at 1 point. The list is deliberately not in tree order, so a reader that sorted targets would fail. It also covers both ends of the 1 to 20 range. The parse must then give back a plan equal to the one written, targets included.

For refusal I rely on the rules already in model::targetsProblem, as the report reader does, rather than writing a second set of checks. The new cases are each added as a line before "end" through altered2, which probably produces the version that carries notes. A target of 21 is one past the limit and 10000 is far past it; both must be refused. A skill of another class is tested with Teeth, which the small journal's class presumably lacks, since its own skills include Fire Bolt. Two targets on Fire Bolt must be refused too. Each case has to make the whole journal read as none, the same as the other malformed inputs.